The way the launcher shows paths in messages (each name escaped, and on Windows every separator shown as one backslash) is reachable only through the launcher's folder code. Other tools and runtime code that report paths should be able to show them the same way.

Right now the launcher's folder-system header declares ShownPath, with one definition per platform. On Windows it walks the string, cuts at every backslash or forward slash, escapes each piece with ShownText and joins the pieces with a single backslash. Elsewhere it just returns ShownText of the whole path. ShownText itself sits in runtime/core, although escaping for a terminal probably belongs with the platform code. Because of this, anything outside the launcher that wants paths shown this way has to include launcher headers.

I'll move ShownPath and ShownText together into runtime/platform with their own headers. I'll keep the Windows and POSIX behaviour exactly as it is, so the Windows test only needs a new include and a broader comment. Every ShownText include needs repointing, and the users of ShownPath need the new header. The Windows test should keep pinning down how mixed separators turn into backslashes, how each name stays escaped, and that every separator, including doubled or trailing ones, becomes exactly one backslash.